Saving a brain file and replacing a world file each carry their own hand-written loop that writes a buffer in full, and the two loops disagree on edge cases. I want one shared way to write a whole buffer to a file, so both save paths behave the same and stay in step.

Today `SaveBrainFile` loops on `pwrite` from offset zero. It retries on EINTR and counts any result of zero or below as a failed write. `ReplaceFile` has an almost identical loop, but it fails only when `pwrite` returns a negative value. A zero return there would never advance `done`, so the loop could spin for ever. Keeping two copies is how that gap crept in. I will put a single write-everything-at-offset helper in a new platform header. It takes an fd and a `string_view` and returns a bool. It retries EINTR, treats zero or negative as failure as the brain path does now, and writes at increasing offsets starting from zero.

A bool fits both callers. `SaveBrainFile` folds it into `ok` before `close`. `ReplaceFile` throws its existing `WorldFileError` when it gets false. The brain bytes need a `reinterpret_cast` to `const char*` to become a `string_view`. With `O_NONBLOCK`, EAGAIN still counts as a failure, which keeps the editor from blocking. Tests should cover an empty buffer, short writes, EINTR, and a zero return.